Hiding a dialog component while its modal run is going leaves runModal() waiting on a window nobody can see. Callers work around this by ending the QDialog themselves before hiding. Hiding, closing or Escape should each end the run, leave the component hidden, and tell its owner.

Today the component's show and hide go through syncVisibility, which calls QWidget::setVisible on the widget directly. For a dialog this skips QDialog::setVisible(false), and that is what exits the event loop started by exec() in runModal(). So a programmatic hide makes the window disappear while the loop keeps running. AdvancedSettingsDialog::finish works around it by calling done(Accepted) before hideWindow(). The other direction, title-bar close or Escape, goes through Dialog::done, which calls QtComponent::hide() to bring the component along.

My plan is to turn the visibility write in the base template into a virtual applyVisibility hook. Dialog overrides it so that hiding goes through QDialog::setVisible(false), which ends the loop. Showing stays on QWidget::setVisible(true), so showing behaves as it does now. Dialog::done should call the component's own hide(), not QtComponent::hide(). I read the intent as keeping the owner notified. Whether this differs from QtComponent::hide() still needs a look. The isShown() guard keeps this from re-entering once hide has already run. After that, the workaround in finish can go. The test should cover hide, close and Escape during runModal. For each, the run must return, the component and the widget must both be hidden, and the owner must get the hidden event. It also needs a rescue timer so a failure shows up as a failed test instead of a hang, and a final check that showing the dialog again makes it visible.